In the 64-bit build the fake window system still treats a window's extra-bytes slot as 4 bytes wide. A pointer stored at index 0 then has no matching model, so the fake and its contract tests no longer behave like the real Win32 program. The fake should size slots to a pointer in both builds.

FakeWindowSystem::SetWindowLongW lets kUserDataIndex through. Any other index is accepted only if it is non-negative and index + 4 fits within spec.extraBytes. The program stores pointers in these slots, such as the split pointer reinterpreted as intptr_t. In the 64-bit build a pointer is 8 bytes, so a 4-byte slot check no longer matches what the program needs. I am replacing the literal 4 with sizeof(std::intptr_t). The same condition then holds in both builds without an #ifdef, and it tracks the type that slots already store.

Callers must agree with this. Every place that creates a window with 4 extra bytes, such as FrameTree::Split, FakeSplitterWindows and the frame model test, should request sizeof(std::intptr_t). Otherwise index 0 would be refused in 64-bit builds. The contract check should pin down three cases at pointer width: a slot at 0 is accepted, a slot at the pointer width is refused, and nothing gets stored there. The window-manage message path in MainWndProc probably needs a look too, because it casts wParam straight to an HWND.